When a memo's text is edited, in place on the canvas or in the Edit Text dialog, the editor always follows the interface's direction. Arabic text, or any memo set right to left, should instead be edited in the direction it prints in. It should start at the editor's right edge, and the text should stay where it sits on the page.

Today TextEditTool builds a PlainTextEdit over the memo's viewport rectangle and sets its text and zoomed font. It never sets a direction, so the editor takes the interface's layout direction. When the rect is narrower than 120 it is widened with setWidth, which grows it to the right. For a right-to-left memo the text is anchored on the right, so the editor would jump away from it. I'll work out the direction once with editingDirection(memo), which probably resolves Auto from the text itself, and apply it with a shared setTextDirection helper. When right to left, I'll widen by moving the left edge instead. The Edit Text dialog needs the same treatment, so MemoTextDialog gets a setTextDirection that calls the same helper, and editMemoText passes it the memo's direction.

A test should cover four cases: Arabic with Auto, Latin with Auto, Latin forced right to left, and Arabic forced left to right. For each it should check the editor's layoutDirection and that the cursor at the start of the text sits on the right half only for right to left. It should check this both in place and in the dialog.